Multiline text fitted into a box will split a word across lines whenever that word is wider than the box at the asked size, even when shrinking the text a little would keep every word whole. A single long word in a narrow box comes out as broken fragments at full size instead of one readable word at a smaller size. Multiline fitting should keep words whole and shrink the text until they fit. It should split a word only when keeping it whole would make the text much smaller than asked, and in that case use the largest size at which the pieces fit.

Today fit_text_to_box, for multiline requests, wraps the laid-out lines in a SizedLines and tests them with fits_box using the width-counts flag. If they fail, it calls largest_fitting_lines. That function shrinks by what the box lacks, up to kMaxShrinkRounds times, until a layout fits. It then searches by geometric midpoint between the fitting and the too-big size until they are within kSizeSearchPrecision. The only test is whether the block fits the box. A layout whose lines end inside a word, so LayoutLine::ends_inside_word is set, passes as long as the pieces fit. So "aaaa" in a box narrower than the word at 10 pt is split into fragments at 10 pt, though at about 6 pt it would sit whole on one line.

The fix is to make "no line ends inside a word" part of what fitting means, and to keep an escape hatch. Without a floor, a very long word in a narrow box would be shrunk to an unreadable size. I'll add a predicate, splits_a_word, and a multiline_fits that requires fits_box plus, when whole_words is set, no split. largest_fitting_lines takes the whole_words flag and uses multiline_fits in both the shrink loop and the bisection. When the shrink loop never finds a fit, it returns std::nullopt in whole-word mode, because a split fallback would be the wrong answer there. In split mode it still returns the last size tried, as it does now.

A new fit_multiline wraps the policy. If the asked layout already fits with whole words, it keeps it. Otherwise it searches with whole words. It accepts that result if it exists and is at least kLeastWholeWordShare, a third, of the asked size. An empty-lines result is also accepted, since that is a degenerate layout. Otherwise it lays out again at the asked size, allowing splits, and returns that layout if it fits. If not, it runs the ordinary search without the whole-word rule. The whole-word search starts from the same asked layout and takes the same shrink steps, so text whose words never needed splitting gets the size it got before. I would rather write this policy as a wrapper than put it inside largest_fitting_lines, which stays a single-criterion search.

One edge case: in the split fallback, largest_fitting_lines with whole_words false always returns a value, so dereferencing it is sound. Another is that the ratio is clamped by kMostShrink, and the empty-lines early return passes through unchanged. An extra layout pass at the asked size happens only on the split path, so the layout count for ordinary text should not grow. The test cap of 40 layouts bounds the whole-word case.

Tests should pin down several things. "aaaa" with a box four glyphs wide at 6 pt and an asked size of 10 pt should give one line, no splits, and a size within 2% of 6. Two such words should go on two unsplit lines at 6·4a/(4a+space), since a leading space counts on its line. "aaaaaaaa" fitting whole only at 3 pt, below a third of 10, should split into four lines at exactly 10 pt. With a shorter box it should go below 10 but stay above the whole word's 3 pt.

Other tests need updating. The page-content test that expected multiline text at " 10.000 Tf" now expects about 5 pt with a single Tf. Smaller sizes also reach the content writer, so it probably needs more decimals for small sizes. I'll check that part alongside this change.